The dialog tests check what a dialog returns one field at a time, several lines per check, and any field nobody thought to list goes untested. The grid, text, rename, memory, datasheet and number-output checks are long to read and easy to let drift as fields are added. I want each of these checks to state the whole expected set of values in one assertion, so a wrong or unexpected value in any field fails the test, including the fields a case does not mention. The cancel case should also prove that nothing at all changed.

Today each test except `EditCopiesBackOnOkOnly` calls `dialog.Values()`, either into a local or repeatedly, and runs one expectation per member. In `EditCopiesBackOnOkOnly` the cancel case only checks that `SnapToGrid` is still false, so a dialog that changed `Spacing` on Escape would pass. In `ClearTextAndColourChoice` nothing looks at `Italic`. In the grid test `ShowGrid` is checked but every new member would be skipped. The checks prove only what someone listed, and they are verbose enough that nobody adds to them.

I want to compare the returned struct against one braced value: `TGridSettings`, `TEditTextValues`, `TRenameValues`, `TMemorySize`, `TDatasheetValues` and `TNumberOutValues`. Designated initializers are best where a struct has several members of similar type, because they document which number is which. Short pairs like `TRenameValues{"RESET", true}` and `TDatasheetValues{web, "17"}` read fine by position. Wrapping the braced value in parentheses keeps the commas from splitting the macro arguments. Where a value is expected twice, as in the clamping test, I name it once as `clamped` and compare against it both before and after the arrow clicks. For the cancel path I copy the starting values into `before` and expect `values` to equal it afterwards. That is exactly the "copies back on OK only" claim.

The whole-struct form compares unlisted members against their defaults. That is the point, but it means each expectation only holds if the defaults match what the old test asserted. The grid case relied on `ShowGrid` being false, and now leaves it out, so its default probably has to be false. The text case now also demands `Italic` be false. Designated initializers must follow declaration order, so I have to check each struct's member order before writing them. For the cleared text I write `.Text = ""`. QString equality treats a null string and an empty one alike, so this matches the old `isEmpty()` check. In the datasheet loop I keep the comment that the context ID is kept for the circuit's help topic. I also stream `web` into the failure message so the failing case stays identifiable. The number-output properties case compares `Format` against the raw 26, as before.

All of this needs equality on each of these structs. I still need to check whether they already have it. If not, a defaulted `operator==` on each is the cheapest choice and stays right as members are added. Writing a helper that compares named fields would keep the same blind spot. GoogleTest also needs a way to print them, or a failure shows raw bytes. That still needs a look, probably a printer per struct so a mismatch says which field differs.

The same pattern fits elsewhere. The annotation test can compare the offered values against one struct, and compare a placed annotation's values against what was offered through a small accessor. The help sitemap test can compare the whole entry vector, which also checks each entry's fields and the number of entries. I should do those at the same time so the style is consistent.

The tests should pin down that cancel leaves every field untouched, and that OK returns the full edited set. Clamping should hold all three grid numbers at their limits before and after the arrows. Cleared text should keep size, bold, colour and a false italic. Each expectation must still fail if any single member is wrong, which I can confirm by briefly breaking one default.